The setup wizard's server page asks only for server names, a user name and a password. The connection test then always uses fixed test ports with no protection choice, and finishing setup never records a port or TLS mode. Anyone whose provider uses POP3S on 995, SMTP submission on 587, STARTTLS or plain connections cannot describe that during setup. Each server should get a port and a protection choice on that page, prefilled from the current settings. The test should use those values, with the configured certificates, and finishing should save them.

Right now SetupWizard::testServers builds a SetupTestPlan from the page-2 answers. It then sets pop3Port and smtpPort from the wizard's pop3TestPort and smtpTestPort members, which only tests overwrite. The plan never carries a TLS mode, CA certificates or per-server certificates, so the test says nothing about whether the real connection will work. finish passes only the answers to finishSetup, so nothing the user might have meant about ports reaches config or options.

The page itself is getting port boxes and protection combos, exposed as connections(). In the constructor I prefill them through showConnections(serverConnectionsOf(m_ctx)), so an existing setup shows its current values. By default that is 110 and 25 with StartTls. In testServers I read the connections next to the answers and convert each port text with portOf, which trims. It yields 0 for anything out of range or not an integer, so blank, 0, 65536 or "1.5" all become 0. I still need to check how the test code treats port 0. I would rather the page be the single source than keep the test-port members alive alongside it. The wizard tests then drive ports by typing them, like a person would. The plan also carries pop3Tls, smtpTls, m_ctx.options.caCertificates and the dialog's pop3Certificate and smtpCertificate, so the test checks trust the same way the program does. It does not switch checks off.

finishSetup gains a connections parameter, so Setup and its callers change too. Tests should pin a few things. Finishing writes the trimmed ports into config.dat and the TLS modes into options.dat and the context. portOf rejects bad input. Each protection mode (implicit TLS, STARTTLS, none) works against servers that do and do not offer it, and a wrong-name certificate is reported as a certificate problem.